When a recording's writer falls behind and 50 frames are already waiting, new frames are dropped until it catches up. The file can then end before the last frame taken before the stop, so it comes out shorter than the time recorded. The recording should still end on that last frame.

Today VideoRecording::Take returns early once waiting_ holds kMaxWaiting (50) frames, so every later frame is lost until the thread drains the queue. If the stop comes during that stretch, the file ends on whichever frame got queued last, and its length drifts from the recorded span. A benchmark checks file length against a goal of at most one frame. My fix keeps the cap but lets each new frame overwrite the back of the queue. The newest waiting frame is the one left out, the frame before it lasts longer, and the final frame taken still gets written. I prefer this to growing the queue, which would throw away the memory bound, and to evicting the front, which would open a gap in the middle of the recording. In the replace case taken_ stays the same.

VaVediTestHoldRecordWriters has a header comment that describes the frames held at "at most 50 each". It needs to say that the newest frame is replaced by the next one, and the kMaxWaiting comment needs the same update. A test should hold the writers and feed more than 50 frames. It should then check that the written recording ends with the last frame fed, and that the count of frames written does not exceed the cap.